When a printer runs with settings it has not stored, a snapshot or diff reads only the running values. It says nothing about what the printer will come back with after a power cycle. Profiles taken this way can mislead. The report and snapshot header should say that the settings are not stored, and list what would change at power-on.

Today ParseConfiguration turns the configuration reply into a list of ConfigSetting. PanelSettings maps that list to the setup panel's profile keys. ReadSettings keeps only those panel values and dotsPerMm. A printer that holds unstored settings lists extra "POWER-ON <name>" lines, and these are ignored. I'll declare a PowerOnSettings function in this header, next to PanelSettings, and have it return a small struct. Then callers decide how to word the report. The struct holds a reported flag plus two lists: panel values that would differ, and other settings by the printer's own names. I reuse PanelSettings on a "stored" copy of the settings, with the power-on values substituted. That way the unit conversions and validation stay in one place instead of parsing power-on values a second time.

There are edge cases. A power-on line for a setting that has no running line still has to be counted. A power-on value may equal the running one. A non-panel setting such as BAUD should land in others only when it leaves the panel unchanged. ReadSettings, the snapshot header and the report extras ("stored", "atPowerOn") need updating. The virtual printer should emit POWER-ON lines so tests can pin down darkness and width changes, and that no note appears when nothing differs.